A web address saved without a scheme, such as "www.example.com", is handed to the shell and the browser exactly as stored. The shell then looks for a file of that name instead of opening the site. When Internet Explorer is not found, the fallback browser is started by the bare name "explorer", and the search path decides which program that is. Scheme-less addresses should open as http sites. The fallback should always be the explorer.exe in the Windows folder, and nothing should start when that folder is unknown.

Right now QuotedAddress only checks IsWebAddress and wraps the raw text in quotes, so "www.example.com" reaches the command line without a scheme. The shell path in OpenWebAddress also passes the raw address. WebsiteAddress already puts "http://" in front when the scheme is missing and leaves any other text as it is. It does not reject text that is not a web address, though, so I cannot call it on its own here. I'll add ShellAddress, which returns nullopt unless IsWebAddress holds and otherwise returns WebsiteAddress. QuotedAddress and OpenWebAddress will both build on it, so the two launch paths cannot drift apart. Addresses that already have a scheme (http, https, ftp, mailto, in any letter case) must pass through unchanged.

For the fallback, I'll drop kExplorer and add ExplorerPath, which joins the Windows folder with "explorer.exe". BrowserPath has its own backslash-joining code, so I'll pull that into a small InFolder helper that both use. When the folder is empty, ExplorerPath returns an empty string and does not fall back to a bare name. The caller then needs a WindowsDirectory helper that treats a zero or truncated GetWindowsDirectoryW result as unknown, logs a trace, and starts nothing. Tests should cover the www and scheme rows, rejected texts, ExplorerPath with and without a trailing backslash and with an empty folder, and the command line now carrying "http://www.example.com".